The session state is kept as a bundle of parallel per-terminal arrays: SendFlag, Terminal_Connected, ReadyToSendFlag, StartCount, ScreenIdValue, PendingKeys, SessionUser, CurrentScreen and TerminalScreen, each indexed by slot. Everything about one terminal is spread across these arrays, and the index has to be repeated, and often cast to std::size_t, every time it is used. The sessions store is being reshaped so that each terminal slot is one record holding all of that terminal's state. The tests in this file should read and write session state in the new per-terminal form and keep checking the same behaviour.

The Answers fixture and its tests reach session state through S(), which today returns the sessions object holding the parallel arrays. So "was the screen sent to T1" is written as S().SendFlag[0], and "what did T1's terminal report" is written as S().TerminalScreen[0].BatteryLevel. Once the sessions object becomes indexable by slot, with each element carrying its own SendFlag, TerminalScreen and the other fields, none of these expressions compile any more. Every access in this file has to become S()[slot].Field.

The conversion is mechanical, but I want to keep the meaning of each access exact. SendScreen asserts on slot 0's SendFlag. AnAnsweredScreenCountsOnce checks slot 0's battery level of 4700. The hidden-field test keeps a reference, ts, to slot 0's TerminalScreen, and later writes ShownText[1] through the full path. That reference must still bind to the live record and not to a copy, so it stays auto& on S()[0].TerminalScreen. The screen-request test asserts slot 1's SendFlag after ReadyToSend(1, true). The brisk-terminal loop reads slot 0's Items.enterItem on each iteration, and it has to keep reading it fresh inside the loop because the item can change between polls.

I considered leaving accessor shims on the sessions type that return the old array views, so the tests wouldn't need touching. That would keep two ways of spelling the same state and hide the new layout from the tests, which are the main readers of it. Rewriting the call sites is cleaner. Indexing with S()[s] also lets the shared Started fixture drop the static_cast<std::size_t> on the session index in Answer and in the screen-definition helper. That is probably because the new operator[] takes an int slot, though I should check its signature.

Other places change in step with this file. The fixture base in the Started header, the gateway start-up tests, the end-to-end transaction tests that go through G().Sessions(), and the battery report test that indexes sessions directly all need the same rewrite. The production code that fills these fields needs it too. I'll grep for any remaining ".SendFlag[", ".TerminalScreen[" and similar array-style uses so none are left behind.

No test expectation should move. The same slots are asserted, with the same values: 4700, "100311", "ABC   ", "XYZ", and the refused-before-start sequence. If everything still passes unchanged, the new layout preserves per-slot behaviour. That includes slot 0 and slot 1 staying independent in the screen-request test, where T1 has to see its own item and not the one T2's session captured last.